Text arriving as UTF-8, such as clipboard contents pasted into an edit line, cannot be brought back into a single-byte code page. Only the page-to-UTF-8 direction exists today. Non-ASCII characters must become the page's own bytes, with "?" for characters the page lacks. Converting many texts for the same page should stay cheap.

Today the header offers TextInUtf8, which turns a single-byte page into UTF-8 and gives U+FFFD for undefined bytes. Nothing goes the other way. Edit lines now paste through a screen-oriented clipboard call, and that path probably needs a UTF-8-to-page step. The page's upper half is a table of 128 code points, so I can invert it into an unordered_map from char32_t to the byte. Building that map on every call would waste work when many texts share one page. So I am adding a small class that builds the map once in its constructor and whose operator() converts each text, plus a one-shot TextFromUtf8 wrapper for single uses.

ASCII bytes, including control characters, pass through unchanged. For anything else I decode the lead byte (C2–DF, E0–EF, F0–F4) and its continuation bytes. A truncated or malformed sequence yields one "?" per offending byte and resumes at the next byte. A well-formed code point with no byte in the page also gives "?". Tests should cover the following:

- Cyrillic converting to the right page bytes.
- An unmapped character becoming "?".
- A lone continuation byte becoming "?".
- A sequence cut short at the end of the text.
- Control characters surviving.
- A round trip with TextInUtf8.